On the alarm numbers page, the boxes for the alarm phone numbers, the arming report number, and the longitude and latitude are plain line edits. Their width depends on the layout, not on what they hold. A long number, such as a full international number with its prefix, a network ID or a QQ number, can end up in a box too narrow to show it whole, and a coordinate can be clipped the same way. Each of these boxes should be wide enough to show the longest value it can take, so users can read and check every entry without scrolling inside the box.

Today this page builds every number box with makeLineEdit. Nothing ties a box's width to what it holds. The numberTable grid and the grid in buildAlarmNumbersPage hand out whatever width the columns happen to get, and a phone number box in a narrow column can cut off the end of a number. The other pages are moving to makeValueBox, which takes the longest forms a box must show whole. They also share kPhoneNumberForms, which covers an international number with "*+", a network ID after its "000", and a QQ number. This page should use the same helper so phone numbers look alike across pages. I don't want to invent a fixed width here the way the analog page did with its setMaximumWidth calls.

The alarm number boxes in numberTable and the arming report box take kPhoneNumberForms. They keep the default Stretches width, because they sit in grid cells that already stretch and should still grow. Longitude and latitude are not phone numbers. I give them one form, "-999.99999999999", which is sixteen characters: the full slot with a sign, three integer digits and decimals. Both boxes share that list. Their accessible names, captions and grid positions stay as they are, and so do the setColumnStretch calls.

I still need to confirm that a coordinate's slot really is sixteen characters, and that makeValueBox measures each form with the box's own font so that something like "QQ:" is measured correctly. A test should build the page and check two things. Each alarm number box must be at least wide enough for the widest of kPhoneNumberForms. The coordinate boxes must fit the sixteen-character form. The test should also check that the boxes are still found by the names the page's check uses.